In the audio settings test, the table of cases is written as bare positional brace lists: four values per row, a file string followed by three floats. A reader has to count commas to tell which float is the music, sfx or master volume. A transposed pair would go unnoticed, and a linter may flag these initializers. Each row should name its fields so the expected volumes can be read at a glance and checked against the JSON they come from. No case or expected value should change.

The Case struct in SettingsAreReadAtStartAppliedToTheGroupsAndWrittenAtExit holds file, music, sfx and master. The cases array fills them by position. Several rows expect the same three numbers, for example 1.0f, 1.0f, 1.0f, and the JSON keys come in the order Music, Sfx, Master. So a row such as the one expecting 1.0f, 0.5f, 0.0f is only correct if the reader already knows the field order.

I am switching every row to designated initializers (.file, .music, .sfx, .master). I keep the fields in declaration order, because C++20 requires designators to appear in member order. That matches the struct as declared, and I assume the project builds with C++20 or a compiler that accepts designators. I considered a helper constructor or separate named locals, but the aggregate syntax keeps the table compact and puts the names right beside the values.

Every value stays exactly as it is: the nullptr file, the integer and zero cases, the partial file, the mistyped values, the out-of-range 3.5 and -1.0 that clamp to 1.0f and 0.0f, and the malformed "{ not json" falling back to defaults. The comment about whole numbers and missing values stays in place. The loop body is untouched, so the test should pass unchanged and keep pinning the same defaulting and clamping behaviour.